When work on an applet's parameters is taken back as a whole (for example a configuration load that fails, or a test that mutates values and must leave the board as it found it), the parameter-info tree keeps the changed access bits, limits and steps. It should return to how it was before.

ParameterInfoTree holds one ProcessState per process, each with a vector of ParameterInfoNode. After start-up, the setters change only a node's access bits and its value block (limits, steps). Texts and entry tables stay fixed, and the value block keeps pointing at the same ones. Nothing today records those fields, so a caller that wants to undo a batch of changes has nothing to go back to. I want a flat snapshot of access and value for every node of every process, in the order of processes_ and then nodes, plus a way to write it back in the same order. A full deep copy of the tree would be heavier and would duplicate pointers that never change.

The edge case is shape. If nodes are added between the capture and the restore, a positional restore would put states on the wrong nodes. So I count the nodes first and ignore a capture whose size differs. A test should mutate values, restore, and see the originals again. It should also check that a capture taken before nodes were added leaves the tree untouched.